The UTF-8 decoder that turns one code point at a time into a U+FFFD-or-valid result is private to the UTF conversion code. Other converters, such as the CP932 encoder, need to walk UTF-8 text code point by code point the same way. They should reuse that decoder instead of writing another.

Today the single-code-point decoder, DecodeOne, sits in an anonymous namespace in the UTF conversion source. Only Utf8ToUtf16 calls it, and it advances the index and yields U+FFFD for a bad sequence. The CP932 code now includes the UTF header, and it probably wants to read UTF-8 input one code point at a time before encoding each one through its tables. That needs the same decoding rules, so invalid bytes turn into U+FFFD there exactly as they do in Utf8ToUtf16. A second copy could drift.

So I take the function out of the anonymous namespace, give it a clearer public name, DecodeUtf8, and declare it in the header. The comment there says it moves i past the code point and returns U+FFFD on a bad sequence. Utf8ToUtf16 switches to the new name, and its behaviour stays the same. The caller still has to keep i below s.size(), because the function reads s[i] without checking. A test should pin down that the index advances over 1- to 4-byte sequences and that a malformed byte gives U+FFFD.